Routing a room's RPC notification parses the whole frame while the room cipher's lock is held. This keeps that lock, and anything waiting on it, busy longer than it needs to be. The notification should be read first, and the cipher's lock should be held only while the departed peers are forgotten.

At present the only entry point is apply_peer_events, which takes the raw frame, and the caller must hold the room-cipher lock when calling it. So peer_events_from_rpc, the msgpack read of the RPC frame, runs inside the critical section. The fix is to split the reading from the upkeep. I'll add an overload that takes a span of already-decoded PeerEvents, keep the frame overload as a thin wrapper that decodes and then forwards, and let cipher_upkeep call peer_events_from_rpc before it calls cipher.lock(). A lighter envelope check can reject responses and requests early. The header will need the cipher_view include for PeerEvent.

Behaviour inside the loop stays as it is. PeerLeft and status changes forget the same peers, and undecodable frames still do nothing. The registry test holds the cipher lock from another thread while a datagram and a Closed report are routed. It checks that registry calls for any room return in under a second, that the routing is still blocked at that point, and that the Closed state arrives once the lock is released.